An image that is partway through re-encryption can still be mounted by the disk service. Its header still opens with the old password, but some of its data already sits under the new key, so a mount would read garbage or, if writable, mix data under two keys. While the state file left beside the image by a re-encryption is present, the service should refuse to mount the image, read-only or writable, and say why in its log. Once that state file is gone, the image should mount normally again.

Today the service's mount handler opens an image with the password it is given, and nothing checks whether a re-encryption is under way. A half re-encrypted image still carries a valid old header, so the key check passes and the mount goes ahead. The only sign that the image is mid-run is a state file named after the image with ".recrypting" appended. The image-file helpers are probably getting a predicate that tests for that name. It counts whatever lies there, even a directory.

In the service, the refusal belongs in the mount path, before any device is set up. It should return the same kMountFailed a caller already handles, and it should log a line containing "is being re-encrypted: not mounted" so that an operator can tell why. I want both read-only and writable mounts refused. Even a read-only mount would show data split across two master keys. The check is the state file, not something in the header. The header is still the old one, so no header read could show that a run is in progress. This matches how the password change and header restore are being refused elsewhere. Those fail with a busy error while the state file exists.

The tests need to capture the service's log around an action. TheVolumeEnginesLinesGoToTheServicesLog already does this by hand. It creates the logging registry key under kLoggingKeyPath with kServiceName pointing at a cvguard.log in the test root, calls InitServiceLogging, runs a mount, disables ServiceLogger, resets cv::volume::ImageLogger, then reads the file back. Rather than copy all of that into a second test, I'll pull it into a fixture helper that takes the action as a std::function and returns the log's text. That means including functional and string.

Inside the helper the registry setup has to use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion in a function that returns a string won't compile under gtest, and a failed setup will show up anyway as missing text. The existing test then shrinks to making its image and calling the helper with the wrong-password mount inside the lambda. Its two checks on the log text stay exactly as they are.

The new test makes a normal image and writes a 1028-byte state file beside it. The content doesn't matter, because only the file's presence should count. Inside the helper it tries a read-only mount and then a writable one, and expects both to return kMountFailed. It then checks that the log holds the refusal line.

The check must also not stick around. After the state file is removed, the test mounts writable with the right password and expects 0, which proves that the image itself was untouched and that the refusal depends only on the file. The handle variable lives outside the lambda so it can be reused for this last mount. The logger is already shut down by then, so that mount isn't captured in the log.